When the source or destination folder is missing (an unplugged disk, a deleted folder, or no destination chosen), a click on Copy does nothing and says nothing. The progress window just sits there and the user cannot tell why no sync started. Every refused click should say which folder, source or destination, was not found, and give its path when there is one. The hot folder also warns about an empty source, and those warnings currently use the same waiting message box as clicks. Its warnings should appear without holding anything up, once per pair of folders, while clicks are still told every time.

Today the refusal path treats a missing source or destination as a silent case. The Refusals data table shows this: its notice column is a bool, and it is false for "missing source", "missing destination" and "empty destination". Those rows then expect VerifyNotice with an empty string, meaning no box at all. Only the overlap cases (same folder, one inside the other, same folder through a link) produce the "Sincronismo não iniciado: a pasta de origem e a pasta de destino são a mesma pasta…" text. The earlier test that clicks twice with the source gone also expects ShownBoxes to be empty. So a user with an unplugged disk gets a visible progress window, no mirror run, and no explanation.

The fix is to tell the user on every click which side is missing. The form needs to show "Sincronismo não iniciado: a pasta de origem não foi encontrada." (or "de destino") whenever a required folder does not exist or is not set. When the stored path is non-empty, it should append a blank line and the path. Naming the path matters because the folder usually lives on a removable disk, and the path tells the user which disk to plug in. When the destination is simply empty there is no path to give, so the message stops after the sentence. The same applies to an empty global source, which the data table allows with "".

In the test, I am turning the notice column from a bool into a string that is either "overlap" or the Portuguese side name, "origem" or "destino". That name slots straight into the message. For a non-overlap row, the test picks SourceRoot or DestinationRoot by that side, builds the expected text, checks it and returns. Overlap rows keep the existing text unchanged. The two-click test now expects two boxes, and the second one must contain the source path. This pins down that the notice repeats on every click rather than being remembered and suppressed.

The hot folder is the awkward part. The form currently sends its empty-source notices through the same presenter as click notices, via a posted event that the test flushes with sendPostedEvents. A presenter box behaves modally. I don't want an unattended hot folder, which calls BtCopiarClick(nullptr) without a sender, parked on a box nobody is there to close. That is probably what the modal presenter with an OpenFor delay in the hot-folder test is there to exercise. So the hot folder gets its own non-waiting notice box, exposed as HotFolderNotice(), which keeps a list of Notices() and can be accept()ed.

In EmptySourceHotFolderOncePerPair, two hot-folder runs must leave exactly one entry, EmptySourceText, in that box's list, and ShownBoxes must stay empty. After accepting it, a real click still goes through the ordinary presenter: one box, with EmptySourceText. Changing DestinationRoot to a new pair and running the hot folder twice again must again show a single notice, with no click box added. Accepting it at the end leaves no box open. Starts() stays 0 and the destination's clip.mp4 is untouched, so nothing was mirrored.

Elsewhere, the form's refusal code must build the new missing-folder text. It must route hot-folder notices to the separate box and deduplicate them per pair, while clicks still go to the presenter unconditionally. I still need to check how the per-pair memory interacts with accepting the box. The test expects the second pair's list to hold only the new notice, so accepting probably clears the list.